Opening a serial port accepts any interframe delay, including a negative one or one far longer than makes sense, and passes it on to the port as if it were valid. Such a delay should be refused, with a message that gives the value and the allowed range, before the port is touched at all. Separately, when the serial traffic log cannot be written (for example, the disk is full), the failure is silently lost. It should be reported once, counted, and kept for the caller to ask about. Logging trouble must never make a Modbus exchange fail.

Today `ModbusClient::open_serial_port`, in both its port-number and path forms, clears the message queue and then calls the serial interface's open. `adopt_open_result` takes whatever `interframe_delay` it is given, so a negative value or an absurd one gets in. I want the check in the client, before the serial call, so a bad value never reaches the port. The queue is still cleared first, which keeps the header's promise that both overloads clear it whatever the outcome. The refusal text is "Interframe delay N us is out of range: 0 to 1000000 us." The limit of a second becomes a named constant in the header, and the header comment needs a line about the refusal. The open-failure path still has to return the line's own error text unchanged, and I'll note that in the existing test.

For logging, `log_transmission` and `log_reception` both call `log->write` and drop the `ZelkError` it returns. I'll send both through one helper. On the first failure since logging began it prints a single line to stderr, and every failure bumps a counter and replaces the stored last error. I'm not printing every failure, because a full disk would then add a line for each frame. I'm not failing the exchange either, because the log is only diagnostic and the device answered fine. `begin_logging` resets the counter and the last error, so a fresh log starts clean. The bus probably wants to pass these accessors through under its lock.

The tests should pin down both bounds, -1 and one past the maximum, with the exact message. They should check that the fake line recorded no calls, and that the maximum itself is accepted through the port-number overload. For the log, two full exchanges should give four failures, since each exchange writes one tx line and one rx line. Stderr should hold exactly one message, failure flags should stay zero, the last error should match the log's text, and the count should be back to zero after `begin_logging` with a new log.